Drawing text is slow. Each text call builds its font again from the LOGFONT, with face substitution, a QFont and its metrics. Ordinary horizontal text is also split into glyph objects just to add up their width. Drawings reuse a few fonts many times, so these repeated costs should go. The drawn output must stay the same.

Today MakeGdiFont rebuilds the GdiFont on every call, and MeasureTextMetrics builds a font again each time it is asked. The text-drawing path calls SplitGlyphs and sums the advances even when it then draws the whole string with a QFont. Most text is not vertical and has em at or below kPathTextEm, so for that case only the width is needed. I will cache built fonts and text metrics in maps keyed by the LOGFONT fields each builder reads, plus the resolution for fonts. Escapement stays out of the metrics key because turning the text does not change its measures. Each map sits behind a mutex and is cleared once it holds 256 entries, so the memory stays bounded.

The header gets two things. GdiFont carries a measureKey, the key of its reference-resolution font, computed once so measuring does not rebuild it. A TextAdvance function returns the summed advance without making any glyphs. The drawing code must test for empty text instead of empty glyphs. Tests should check that TextAdvance equals the sum of the SplitGlyphs advances, including code page 932 double-byte text. They should also check that cached fonts and metrics equal freshly built ones.